A computed column nested very deeply (for example, around a hundred levels of "(K + 1)") may be accepted when it is defined, then leave the table unreadable because later statements that touch it fail. A query nested that deeply should also fail the way SQL Server does. Such definitions and queries should be refused up front with SQL Server's error 191, "nested too deeply". A refused definition should leave the table exactly as usable as before.

As I read it, a computed column's expression is probably stored when it is defined and only fully compiled later, when a statement reads the column. SQLite's parser stack or expression-tree limit can then trip on every later statement, so one bad definition makes the table unusable. A deep plain query probably also reaches the client as a raw SQLite failure rather than a SQL Server error. I plan to add a helper, isTooDeep(SqliteFailure), that recognises both of SQLite's depth refusals, and to map them to a new Refusals::nestedTooDeeply(). That refusal returns 191 with SQL Server's exact text. I also want the engine to check a computed column when it is defined, by compiling something that reads it. I prefer that to checking at read time, because the rule is that whatever the engine accepts it must be able to run.

The check has to cover both paths: ALTER TABLE ... ADD ... AS and a computed column inside CREATE TABLE. Plain SELECT has to map the same way. The refusal tests pin all three at a depth of 120, with code 191 and the full message. A separate data test pins the other side. A 30-deep column is accepted and reads back 31 for K = 1. A much deeper ALTER throws, and afterwards K and Deep still read back unchanged. That means the refused ALTER must be rolled back cleanly inside its write transaction, which I still need to verify.